Amount parsing today only reports failure as an empty result, and each caller has to build its own "not a valid amount" message. The reverse salary command writes that message by hand twice. Callers that do no checking of their own need a single place where invalid text produces one consistent error carrying that message.

Right now Amount::Read returns std::nullopt for empty text, stray characters or overflow. RunReverse checks each result and calls Refuse with a message it assembles itself: the text in quotes followed by 不是有效的金额。. That string is duplicated for the amount box and for TxtGolds. Any other caller that wants the same refusal has to copy it again. So I'll put the wording in one exception type, EConvertError, derived from std::invalid_argument. Its constructor builds the quoted message from the text. I'll add ReadOrThrow, which wraps Read and throws when Read returns nothing. I'm not changing Read's signature because callers that already check the optional should keep working as they are.

RunReverse moves to try/catch around each read and passes e.what() to Refuse. It keeps a separate catch per field so the right box is still named. The declarations go into the header next to Read, with the same "." default separator. ReadOrThrow has to keep Read's conversion of negative zero to 0.0, so it returns Read's value as is. Tests should cover these cases: a valid amount comes back unchanged; empty text, stray characters and overflow each throw; and what() matches the old message exactly for both fields.